The map control cannot yet be zoomed, panned or driven with the mouse. Callers have no way to set a magnification or top-left position, centre the view on a map pixel or on a latitude/longitude, fill the window or fit the whole image, or step back through earlier zoom states. Clearing the zoom history is private. The control also ignores mouse presses, drags and releases, so users cannot drag a selection box. These view and mouse operations should be available. Odd input, such as a magnification out of range or not finite, or a position that is not on the image, should leave the view as it was.

Today the main control file holds three small pieces of view logic. `ClearZoomHistory` is private and forwards to `FView.ClearHistory()`. `SetConfinePanToMapImage` forwards to `FView.SetConfinePan`, with a comment saying that keeping the view inside the image belongs to the zoom and pan logic. `DoZoomPanEvent` raises `OnZoomPan`. Nothing else about the view is reachable from outside, and the control does not override the mouse handlers it inherits. I want all zoom and pan code in one view source, which I'll call geomap_view.cpp. Mouse handling goes in geomap_mouse.cpp, and the individual modes go under interaction/. The three bodies leave the main file; `DoZoomPanEvent` stays declared and moves to the view source.

I make `SetConfinePan` the single writer and turn `SetConfinePanToMapImage` into an inline alias for it. That way any extra work on re-enabling confinement, such as pulling the view back inside the image, lives in one place instead of in two setters that could drift apart. `ClearZoomHistory` moves to the public view section. `ZoomStack` is an inline alias of `GetZoomStackEntry`, so there is only one implementation. The mouse part gets public `MouseBox` and `MouseBoxAbort` plus protected overrides of `MouseDown`, `MouseMove` and `MouseUp`.

The header comments set the contract, and the edge cases matter. A magnification beyond `TMapView::MinMagnification` … `MaxMagnification` is clamped. One that is zero, negative, NaN or infinite is ignored: the view stays put and nothing repaints, so I must return before calling `Paint`. `SetTopLeft` stores the point unconfined and repaints. `BringLocationToCenter` does nothing when the position does not convert to a map-image pixel. `ZoomFitPage` leaves the view alone when there is no map image or the control has no area, which avoids dividing by a zero extent. A zoom stack index outside -15 … 0 reads as an empty entry rather than indexing out of bounds.

Tests should check these limits. Magnifications just past each bound should clamp. NaN, infinity and zero should leave top-left and magnification unchanged, with no repaint; `FPaintCount` probably makes that observable. Indices -16 and 1 should read empty. `ZoomFitPage` on an empty control should change nothing. Setting `ConfinePanToMapImage` should read back through the view. A press-drag-release sequence should produce the expected box and selection event, and `MouseBoxAbort` should end a drag cleanly. Callers that used the private `ClearZoomHistory` still need a check that they compile against the public one.